The source tree no longer matches the project's formatting rules, and it shows in this file most of all. The include block sits in no particular order, so paths under core, notices and ui are interleaved. Several statements also run past the column limit that the rest of the code keeps to. I want the file brought back in line with the formatter's style: includes sorted, and long calls and initializers wrapped. Behaviour must stay exactly the same. The point is to make later diffs small and readable, and to keep format checks from flagging unrelated edits.

At the moment the project includes in this file come in a jumbled order. AppBridge, AppIds and AppClock appear before the core/app headers, Translations comes last, and NotificationAuthorizer is wedged between NoticeDelivery and PermissionPrompt. The LunafoldApp::Environment braced initializer is packed onto two long lines. The aboutToQuit connect, which abandons the permission prompt, sits on a single overlong line, and so does the pageOwner ternary that picks futureView or settingsView. None of this is a bug. It is drift from the formatter configuration, probably because earlier edits skipped running it. Other files such as AppServices, AppBridge and the tests show the same pattern, with unsorted includes, long lines and access specifiers like private Q_SLOTS written flush left.

My plan is to run the formatter over the file rather than hand-edit it, so that the output is whatever the tool produces and stays stable on the next run. For the includes, that gives a straight alphabetical sort of the quoted project headers within the existing block. The core, notices and ui paths end up grouped by prefix, and the Qt angle-bracket includes remain a separate block after the blank line. I considered reordering the includes by hand into layered groups, but the formatter would just undo that, so plain sorting is the only order that holds. The braced Environment initializer gets one element per line. That is what the tool emits once the list no longer fits, and it makes the five fields (center, authorizer, empty logger, reschedule lambda, application state) easier to match against the struct.

The one thing to watch is that reordering includes only matters if some header depends on another being included first. Each of these headers should be self-contained. If one isn't, a compile failure will show it, and the fix belongs in that header, not in the order here. Everything else is whitespace. The lambda captures, the connect targets and the Q_ARG invocation are unchanged.

The same pass has to cover the companion files, so the whole tree is consistent. For testing, the existing suites, including the startup and notification tests, should build and pass unchanged. A formatter check in dry-run mode that reports no differences is the real guard against this drifting again.